In the law windows, once a law has been calculated, its results stay on screen after the user edits the inputs. This happens when a field is retyped, a refused value is entered, or the step list is changed. Print and Save then produce the old law, but print it with the parameters and scales read from the fields as they are now, and save it as if it matched them. The results should disappear as soon as the inputs no longer match the last calculation. Print and Save should refuse until the law is recalculated, because the paper or file must describe the law that was actually computed.

Today TermineCalcul sets the results-ready flag and enables Frame1, and after that nothing ties the displayed law to the inputs that produced it. Imprimer_Click builds its DocumentLoi at print time. It calls Document(), reads the units from Option1, and takes the maxima from Etat or from PositionLoiMaxi and its siblings. So if the user types a new angle after calculating, the paper shows the new parameters beside the old curve. Enregistrer_Click only checks that a calculation exists, not that it matches what is on screen. The existing tests even assert the stale behaviour: a refused Hesser value leaves the 60 law in the grid, and Avance rapide keeps its 122 columns after a failed calculation.

The cause is that the window keeps no record of what it computed from. My plan is to snapshot the inputs at the end of TermineCalcul, together with the paper as it stood then. A member of type CalculGarde<QStringList, DocumentLoi> stores that pair. The snapshot is a LitEntrees() string list: every QLineEdit in PanneauDonnees as objectName=text, skipping the combo's own line edit. Then comes Combo1's current text, then EntreesPropres(). That last one is a virtual hook, empty by default. LoiMouv overrides it to return the chosen law's name and index, since those are inputs that live in no field. I deliberately leave out the units option. Some windows compute in the chosen units and empty their fields on a switch, which the field texts already reflect. The others only change how the same law is written.

Rather than guarding only Print and Save, I also clear the screen when inputs drift. OublieSiPerime runs on every textChanged of a tracked field and on Combo1's currentTextChanged. If a calculation is held and no longer matches the current inputs, it forgets it. It also clears every QLabel carrying a "valeur" property, empties the grid, clears Picture1 and disables Frame1. Fields are discovered with findChildren when a calculation finishes, and some windows may create fields dynamically. So I connect each one lazily and mark it with a "suiviCalcul" property so it is never connected twice. Typing back the original value does not make the inputs match again, since the first edit has already forgotten the calculation, and only a recalculation shows the law again.

Print and Save both check calcul.Pour(LitEntrees()) and otherwise show TexteCalculerDAbord as an exclamation. Print then uses the kept DocumentLoi rather than rebuilding it. One case remains: the user switches units in a window that keeps its fields. The inputs still match, but the paper should be written in the units now shown. When the kept millimetres flag differs from Option1, I rebuild the header from Document() in the current units and keep the stored depuisPointZero and scales. Save keeps its existing normalised-format check on Combo1. Because the step list is part of the inputs, changing it to 2 without recalculating is now refused first.

A failed calculation presumably does not reach TermineCalcul, so nothing new is stored. The earlier edit to the field has already cleared the display. That is why HesserRefusNeChangeRien should now expect two grid columns and an empty Picture1. AvanceRapideEchecGardeLaLoiPrecedente should expect the grid emptied, Label25 empty, and the service print refused with text 800 until the value is restored and recalculated. Etat.PointsLoi itself is left alone, so that test's checks on it still hold.

The tests should cover several cases. Typing a refused "45x" and recalculating prints nothing stale. Editing Text5 without calculating clears the screen, and printing is refused. Emptying a field refuses Save. Moving the step combo to 2 by keyboard and ticking normalised refuses Save. Each case should check that the display is cleared and that old values such as 56.39774 never reach the output.